When the view's queue is full, entries go to the log file only, and a status line saying how many the view missed is written. Nothing checks that this line stands at the same place in the log file as in the view. It should come right before the next entry, or on its own once the queue has room again, or at the end of the log file when the sink closes. Its count should match the lines the view lacks, and the view should be the log file minus those entries. Upcoming reception tests need the same sink test setup the formatter tests build for themselves.

The formatter tests build everything themselves today. A file-level window procedure records each CVM_APPENDTEXT into the global g_appends. SetUp registers a window class and creates two windows, view and unused. It makes a per-test temp directory, moves the current directory there, opens the EntrySink on "messages" and opens a ViewFeed. TearDown undoes all of it, including draining the sink's WM_APP wake-ups. Feed, the fed counter, ReadLog (which waits for LogFileIdle before reading the file) and kQueueBytes are members of the same fixture.

A reception test with real sockets needs the same things: a recorder window to own the sink, a scratch directory, a running sink and a way to read a log file once its writer is idle. Copying the setup would give two copies to keep in step, so I want to move it into a shared fixture in tests/sink/sink_fixture.h. That fixture will own the window class, g_appends, the directory handling, the sink, the main feed, Feed and ReadLog. The reception test reads its own "reception.log" through its own sink, so the fixture should probably also offer a read that takes a LogFile and a path, with ReadLog built on it. I still need to check how that helper fits.

Formatter keeps only what is its own: the second feed, other, with its otherOpen flag, and the routing that sends a test's entries to other views. Feed in the base has to reach that routing, so FeedOf becomes virtual in the fixture and Formatter overrides it. Formatter's TearDown closes other if it is open, then calls the base TearDown, so that feed is gone before the sink and windows are torn down. I prefer a virtual FeedOf to a copy of Feed in Formatter, because a copy would let the two drift apart.

The new test covers the missed line. Each entry carries 30000 bytes, so only a few dozen fit, and 40 are pushed in each of three cases. For a line that comes before the next entry, the test feeds the view and then adds one more entry. For a line on its own, it asks the sink to report the missed count, as the reception thread does every round, and feeds again. For the close case it counts what is still queued (pushed minus popped) and closes the sink. The last log line must then carry 40 minus that count. The test reopens the sink afterwards so TearDown still has one to close. A status line at the start makes the log file exist before anything else, as in the program.

Comparing the log and the view needs care. Every entry begins the same way, so I compare lines cut to 60 bytes, which still tell them apart through the serial in the tag. I filter the log's lines down to those the view shows, and the result must equal the view's lines, which checks order and placement at once. The missed line must appear exactly once in the view. Its count must equal the log's lines minus the view's lines, since the line itself is in both. The log must have more lines than the view, so that some entries really were dropped.

Each case clears g_appends and reads the log only from where it stood before, so the cases stay independent. A SCOPED_TRACE names which case fails. The queue tests elsewhere are growing in the same direction: after an overflow, the status line and the record that follows it must both fit before the queue stops dropping.